The investigation base class is changing so that subclasses no longer reach into its header, observations, options, code list and norm kind directly. Reading a file has to go through the base class too. The test investigation used by the model tests still pokes those members, so it no longer fits the base class that the real formats (DanDas and the others) now use. It needs to work the same way they do, including being able to produce a fresh instance of its own kind. Otherwise the tests that rely on it stop building or stop exercising the same paths as the shipping formats.

TestInvestigation is a small format that exists only for tests. Today it fills the shared state of Investigation by touching the protected members directly. The constructor assigns m_normKind. loadCatalog inserts into m_options.material and m_options.system, and buildCodeIndex streams four codes into m_codes. Everything that reads or writes, such as summaryRow, hasStructuralDamage, addStartNode, mainDataList, writeDocument and writeObservation, reads m_header and m_observations. The two readers write straight into m_header and append to m_observations as each record closes.

The real formats now go through accessors. DanDas calls setNormKind and hands out &options().nodeType and similar entries from optionLists. It clears its codes through clearCodes instead of m_codes.clear(). The base class is evidently taking ownership of these members, probably so it can keep derived state consistent when the header or the observation list changes. A test subclass that bypasses that would test a path no real format uses any more, and once the members go private it will not compile. So the fix is to move this subclass onto the same interface and leave its behaviour alone.

Most of the work is mechanical. Reads become header(), observations() and options(). setNormKind(NormEN135082) replaces the assignment. The code list is handed over as one group through addCodes instead of being streamed into m_codes. Two places need more thought. addStartNode appended to m_observations. I insert at observations().size() through insertObservation so the new record still lands at the end, but the base class now sees the insertion. The readers cannot write into header() if it is only a view. In readMainData, after clear(), I take a mutable reference from readingHeader() and fill the fields through it. readObservations collects records in a local vector and passes the whole batch to takeReadObservations at the end. That matches what the other formats' readers seem to do, with their read anchors and field tables. A single hand-over also means the base class sees one complete list rather than a sequence of appends in the middle of a read.

The base class also appears to need a way to make a blank instance of the same standard. I give TestInvestigation a newOfItsStandard override that returns a new TestInvestigation through std::make_unique. The constructor already loads the catalogue, builds the code index, creates the completer and sets the norm kind, so the fresh object is fully set up.

There are edge cases to watch in the readers. readMainData calls clear() before taking the reading header, so the reference has to be taken after the clear and not cached across reads. readObservations declares a single ObservationRecord outside its loop, and I keep it as it is. Only the destination changes, from the member list to the local vector, so the records arrive in file order exactly as before. If a read ends early, the batch handed over is whatever was collected, which matches the old partial append. noteReadProblem for a bad Length stays as it is.

The tests should pin down several things. A written document read back gives the same street, section, start node, video reference, length and date. Observations come back in order with their codes and distances. hasStructuralDamage still fires on a "BA" code. addStartNode puts a BCD record last, carrying the header's start node. newOfItsStandard yields an empty TestInvestigation that has the catalogue and codes loaded. The summary row should still resolve the material and system names through the options.